With styles 3 to 10 the player cannot draw anything next to the image, such as the statistics line. Every present redraws the whole window: it clears to black, copies the texture and shows the result. Anything the player draws outside the image is wiped on the next frame. Styles 1 and 2 draw on the window surface, where the player can draw and update its own rectangles. The renderer styles need the same ability. It should come at the right moment in each frame, so that extras next to an offset image stay visible.

Today `Present` for the renderer styles sets the draw color to black and calls `SDL_RenderClear`. It copies `b->texture` into the target rectangle, then calls `SDL_RenderPresent`. Nothing sits between the copy and the present, so no caller can add to the frame. Drawing on the renderer at any other time is either cleared or never presented. The fix is a callback that the buffer stores and runs after the image copy and before `SDL_RenderPresent`, with the shared renderer and a user pointer.

I keep the hook on `DisplayBuffer` itself as a function pointer plus a `void*`. That matches the plain C-style interface of the header. It also means any present path that goes through `Present` picks the hook up, including clears and scale or position changes. A setter, `DisplayBufferSetDrawHook`, installs the hook or removes it with nullptr, and it ignores a null buffer. Styles 1 and 2 never reach `Present`, so the header comment must say that on those styles the player draws on `SDL_GetWindowSurface` itself. The two new fields need a look wherever buffers are created, to confirm they start out null. While documenting, I also note in the open comment that styles above 10 count as 0.

The test opens a buffer with `StyleRgbSystem` in an 80 by 64 window and installs a hook that counts its calls and fills a yellow strip across the top 10 rows. It sets the image position to 10 rows down and shows a picture. It then checks three things: the hook ran at least once, a pixel inside the strip is 0xFFFF00, and the image still sits at its offset. That shows the hook runs after the clear and before the present.